The unit test for error texts repeats the exact 401 and 404 strings, and the chat stream tests already check those same strings on the wire. Remove the duplication so each text is pinned in one place. Also make a failing generic-status check report which status broke.

Right now `ErrorTexts.StatusesMapToTheThreeTexts` compares `OpenAiService::errorTextForStatus` against the full invalid-key text for 401 and the GPT-4 access text for 404. It then loops over 400, 403, 429, 500 and 503 to check the generic text. The `ChatStream` test `UnsuccessfulStatusesGiveTheirTexts` already sends 401, 404, 500 and 204 through the server and checks the text that reaches the user. So the two special texts are pinned twice, and any wording change has to be made in both places. The check through the server is the stronger one because it covers the whole path.

I'll drop the 401 and 404 expectations from the unit test and rename it `OtherStatusesGiveTheGenericText`. A short comment will point to the stream tests for the exact texts. The loop keeps its five statuses. Since one test body covers all five, a failure can't say which status broke, so I'll stream `status` into the failure message. In the stream tests I'm also moving the invalid-key and generic strings into shared constants, so each string is written once there.